Epoch's calendar readings treat every day count as UTC, whatever its time system. Epoch.from_iso, from_time_components and from_dtg read the calendar as UTC and only tag the result with the given system. to_iso, to_time_components and the DTG texts also read the count as UTC. So a TAI, TT or UT1 epoch on a leap-second day stretches over 86401 s and can show a 60.x second. Each system should use its own calendar: only UTC days hold a leap second, and all others last 86400 s. The Python docstrings should say this.

Today the Epoch bindings describe from_iso as reading 'YYYY-MM-DDTHH:MM:SS.sss' as UTC and tagging it with time_system without conversion. from_time_components and to_time_components are likewise said to read "as UTC". The C++ side matches this: components_of and day_count_of call the engine's ds50_to_ymd_components and ymd_components_to_ds50 with no system. from_dtg calls dtg_to_ds50 the same way. Because of that, a TAI or TT count on a leap-second day picks up UTC's 86401 s day. Its text can then read 23:59:60.x, which no TAI clock shows.

The fix threads the time system through the engine. Every Ds50... function gets a system number, and a calendar_of helper maps TimeSystem to the engine's saal::time::System. UTC keeps its stretched days and pre-1972 steps, and TAI, UT1 and TT get uniform 86400 s days. One easier option is to convert to UTC, read the calendar there, and shift back. That gives wrong wall-clock fields, though: a TAI count's calendar must be TAI's own, not UTC's. minute_length and the carry in to_iso also need the system, so that only a UTC minute can run to 61 s.

In this file only the docstrings change. from_iso and from_time_components now read "in `time_system`", and from_iso notes that only a UTC day holds a leap second. day_of_year drops "read as UTC", because DTG17 and the day of the year carry the count's own fraction, the same in every system. to_time_components now reads "in its system". from_dtg's wording still says "tagged with", which I should probably recheck.

Tests should pin down several cases. A TAI epoch at 23:59:60.5 on a leap-second day should roll to the next minute. The same text as UTC should keep 60.5. from_time_components and to_time_components should round-trip per system. Finally, to_iso should carry a second that rounds up to 60.000 in TAI to the next minute, and in UTC's leap-second minute only at 61.